The station's tests can only run against a device library linked straight into the test program. They also reach into that library's private C++ timeout setters. We want to be able to build and test against the device library as a separate shared library named at build time, the way a vendor's C library would be delivered. The same served-model and network tests should still run there, with their shortened reply and stream timeouts. Such a build should also prove that the calls really go to that named library and not to a copy compiled into the program.

Right now the served-model and network tests include qdm_internal.h and call qdm::SetReplyTimeoutMs and qdm::SetStreamTimeoutMs directly. Those are internal C++ symbols. In a shared build that hides symbols by default, they probably are not exported, and even if they resolve, a statically linked copy could change a different library's state from the one answering QDM_* calls. The public header also declares the operations with no calling convention or visibility, so a shared build has nothing that marks them for export. The header side is getting QDM_CALL and QDM_EXPORT. The tests need to set timeouts through a test helper, qdm_test::SetLibraryTimeoutsMs, which works the same whichever way the library is built. How it reaches the library in the shared case still needs a look.

I would rather have one helper that takes both the reply and stream timeouts than keep two separate setters. Teardown then resets both to zero in one call. The old served-model teardown only reset the reply timeout. The old network teardown had to remember both. The catch is that a caller who only wants to change the stream timeout must pass the reply value again. So the stalled-stream network test sets 500 and 300, keeping its 500 ms reply timeout while it shortens the stream timeout.

For proof that the seam is real, I add a test that is compiled only when QDTEST_DEVICE_LIBRARY_FILE is defined, with dlfcn.h included under the same guard. It asks dladdr which object holds QDM_MBFBComm. It then resolves both that object's path and the configured library path through realpath, so soname symlinks and relative paths compare equal, and expects them to match. dladdr returns zero on failure, so that is asserted first. Null results from realpath fail with the offending path in the message. If the library were linked in statically, dladdr would report the test executable, and the test fails as it should. Both realpath buffers are freed when both paths resolve.